The drive-listing code has moved into its own library, and it no longer scans drives on every call. The drive letters file still includes the old local header and calls the old listing function. It must build against the library's public header. The CD letters it reports must come from the same drive list the extraction library numbers its drives by.

Right now CurrentDrives always lists drive C as fixed. It then adds one CD-ROM letter per entry returned by cddrives::ListDrives(), starting at kFirstCdLetter and stopping at kLastLetter. The listing code now lives behind the installed-style include path <cddrives/CdDrives.h>. Its interface has changed too. The extraction library now numbers its drives by cddrives::RefreshDrives() at CR_Init, which suggests ListDrives is gone. Drives() probably returns the list as of that last refresh.

I could call RefreshDrives here as well. Drives() is the better choice for two reasons. It keeps the letter table consistent with the drive numbering that CR_Init fixed. It also avoids rescanning the hardware every time letters are listed. One edge case: if Drives() is called before any CR_Init, it may be empty. Whether it refreshes lazily still needs a look. The letter cap and the C entry stay as they are. A test should check that with N image trays set and the library initialised, the letters after C count min(N + real drives, available letters).